Several source and test files no longer follow the project's current formatting style. Many lines run past the column limit the style now uses, some short functions keep their whole body on a single line, trailing comments carry padding left from an older alignment, and one upgrade source file includes another header before its own. Every file should read as the formatter would produce it today, so that a format check reports nothing and later real changes are not cluttered with whitespace noise. Nothing the code does, and no test expectation, may change.

The files come from a looser layout. In the system data test, `TestBgmCount` returns its counter on the same line as its signature. The loop that builds the old 21-word table puts the loop header and its `push_back` on one long line. The expected key name vector, the expected `carry` vector, the list of compatibility switches checked against 1, and the `Case` list in `GaugeWarningLevel` all run past the width the style now allows. The same one-line bodies appear elsewhere: `IsLeadByte`, `NoBgmRecords`, `BringTo`, `InsertWord` and `SystemDataUpgradeSteps`. The declaration and definition of `GetWordMenuX` wrap at a wider point than the current limit. The upgrade source includes `project/SystemData.h` before `project/SystemDataUpgrade.h`, which is probably its own header.

So the problem is drift between the code and the current style, not a fault in behaviour. Short function bodies are no longer kept on one line. Lines wrap at a narrower column. The file's own header comes first in its include block. Trailing comments line up only within their own group of lines, which is why the padding after `bExtraLife`, `nTextSettingA`, `bReplay`, `SystemSounds` and their neighbours in the system data header shrinks to the widest line of each group.

I plan to run the project's formatter over the affected files rather than rewrap things by hand. Hand edits would pass review but then disagree with the tool on the next save, and the goal is for the tool's output to become the checked-in text. The formatter's choices are sometimes odd. It lays the long switch list out as two aligned columns, and it spreads the `f.keys` initializer one entry per line. I accept these rather than fighting them with format-off markers, because markers would only push the style question back to whoever edits the file next.

The main risk is that reflowing changes something that matters. The list of word indices in the 1.00 upgrade test must keep its order, since it picks out the words the old table had. The 25 values in the expected carry flags must stay the same and in the same order. So must the ten gauge cases and the ten expected key names. Before accepting the output, I compare the non-whitespace content of each reflowed list. The Japanese strings in the save menu lines keep their text. I also check the swapped include order: it should be harmless if each header includes what it needs, but it could expose a header that relies on being included after another one. So the build has to be the judge of that.

The header comments are realigned as well, and every other file the formatter touches is included in the same pass, so the tree is consistent in one step. That covers the word menu header and source, the upgrade source and the small test helper file. Other files may change too. I reformat only and mix in no other edits, so the change reads as pure layout.

No new test is needed, because behaviour does not change. The existing tests, including `Version100RunsTheWholeChain` and `GaugeWarningLevel`, should build and pass with identical expectations. A format check over the tree should then report no remaining differences, and that check is what guards against drifting again.